Keyed blits are slow. Every colour-keyed Blt, same-size or stretched, tests each source pixel against the key, even when the same sprite is drawn unchanged frame after frame. Games that draw many keyed sprites per frame lose a lot of time to this. Keyed blits should get much faster for repeated sources. The pixels written must stay exactly those that the per-pixel keyed copy writes today.

Today blit_pixels is the only keyed path. For a same-size copy, copy_same_size_keyed walks every pixel and asks the key whether to skip it. The stretched path does the same per destination pixel. Nothing carries over between calls, so a sprite blitted every frame pays for the full key test every time. The fix I want is to find, once per picture and key, the horizontal runs of pixels the key leaves in, and then copy each run with memcpy. So this header gets a run type (start and length within a row) and a whole-picture run table indexed by row_start, which has one more entry than the picture has rows. It also gets find_opaque_runs, which must use exactly the test blit_pixels makes, mask and exact-versus-range included. Last, blit_runs draws a sub-rectangle at (left, top) from those runs.

The runs belong to the whole source surface, not to the from rectangle. That lets one table serve any sub-rectangle, so blit_runs has to clip each run to [left, left + dst.width) and read only rows top through top + dst.height − 1. Keeping the table around is the caller's job, a per-surface cache. That cache must be dropped whenever pixels or key can change: Lock, GetDC, SetColorKey, Flip, and being a blit destination. A test should compare blit_runs against blit_pixels with the same key. It should cover runs touching both clip edges, empty rows, fully opaque rows, range keys, and both 16- and 32-bit pixels.